The full-HD screen paint benchmark covers only 100% zoom and the smallest zoom, each wrapped and unwrapped. We also want figures at 50% zoom, a common middle setting, so that regressions between the two extremes show up in benchmark results.

BM_PaintFullHdScreen is registered through ArgsProduct over two axes. The first axis, 1 and 0, picks wrapped or unwrapped. The second axis, 100 and 25, is the zoom percentage, so each run produces four cases. The comment frames 25 as the smallest zoom, where a screen holds the most cells. Painting cost grows with cell count, so the gap between 100 and 25 is wide. Nothing measures the middle, where users probably spend time, so a slowdown that only bites at intermediate sizes would go unnoticed.

Adding 50 to the zoom axis is the least intrusive fix. ArgsProduct then gives six cases with no new benchmark function and no change to how fonts or the label are derived. The label is built from the font family and the wrap state, not the zoom. The "cell" counter records the cell width, but what tells the zoom runs apart in output is the run name, which carries the zoom argument. I update the comment so it names 50% too. I should check that the benchmark body accepts 50 as a valid zoom value, like 100 and 25, and doesn't clamp or snap it.